The process runner keeps the state its reader shares in an opaque nested struct that is private to the source file. A separate reader thread therefore cannot reach it, and the runner's read, termination and cleanup steps are not named members. The shared per-child state should be declared where the reader can see it. The runner should be splittable and testable child by child: failed starts, arguments, folder, environment, priority and standard input.

At present TRedirector forward-declares a private nested TShared and holds it in FShared. According to the comment, that state outlives the runner while a reader runs. Because the type is nested and private, only the runner's own source file can name it. I want the reader to live in its own class, TRedirectorThread, with the per-child state as a top-level struct, TRedirectorSession, declared in an internal header. I'll forward-declare it here rather than include the header, so users of the runner don't pull in the internals. The reader then calls back into the runner on the UI thread through ReadStdOut, ReadStdErr, ProcessTerminated and CloseChild. It gets to these private steps as a friend, so they are not made public. ProcessTerminated takes the shared_ptr, probably so the session stays alive while the runner resets FShared.

FShared should be null while idle and non-null for the current child only. The implementation file, the new internal header and the reader class all still need updating. Tests should pin down the following. A missing program fails with "Error creating process : 2", leaves no extra file descriptors open, and the runner stays usable afterwards. A blank command line fails with "No commandline to run". Executing while active fails with "Process is already active" and leaves the child running. Every argument reaches the child intact.